The converter can only hand a picture to a C build as generated C source: the window, array or string styles. For large pictures, compiling that text is slow and wasteful, and some users link the data directly. They want the code output to be able to be an ELF relocatable object that defines the array for the linker, or a GNU assembler file that pulls the bytes from the texture file. These are chosen with the style option, "object" and "asm", and a target machine can be picked. The default output file name, and the messages that name the file, should fit the chosen kind of output rather than always assuming C text.

Right now a job's code file defaults to the name plus ".c". The Files helper labels that file "C text" no matter what, and it feeds both the clash checks in PlanJobs and the "blocked" check in ConvertPicture. When the code file is written, the lambda always calls StreamCode. Two non-C styles are being added to CodeStyle, along with an IsCText predicate and a style table (StyleOf, with a name, a description and an extension for each style). So this file has to stop hard-coding C in three places: the default extension, the description used in messages, and the writer.

For the extension and the description I look both up through StyleOf(options.style). Files needs the options passed in to do that, and both of its callers have them to hand. I keep the order of the files, and I keep skipping standard output. For the writer I leave the C-text path untouched and call StreamCode when IsCText(request.style) holds. Otherwise I encode the rows with the chosen layout and build an ObjectRequest from the job name, options.align, the target, and the texture path. The target defaults to x86-64 when none is given. The Object style writes through WriteElfObject into the sink. The Asm style sends AssemblyText to the sink in one go. Streaming matters less here than for C text, and the encoder yields the bytes whole in any case. I could have put these branches inside StreamCode, but that function's contract is C text in blocks. Keeping the ELF and assembly code out of it keeps the codegen layers apart.

There are edge cases. The assembly file refers to the texture by path, so without a texture file job.texFile is empty and the incbin path is empty. That probably produces an assembly file that cannot assemble, and it still needs a look: maybe the option parser should require a texture for asm, or warn. The texture is written on its own thread, and the assembly only names the file, so ordering does not matter. For the object style the texture path is simply carried along. The header is still named from job.cFile, so a ".o" or ".s" code file presumably gets a header alongside it. I should check that HeaderName copes with those extensions.

Tests should pin several things down. The default file name for each style. The description that appears in clash and blocked messages. That object output begins with the ELF magic and defines the symbol under the job name. That the target option changes the machine. And that C-text styles still produce the same output as before.